When a span of a downloaded set or a data file is masked in the analysis, nothing in the set's list window shows what the figures come to without it. The boards keep showing the whole set, which is right. But a user who masks a span has to open other windows to see the masked Leq, Lmax and L90. The list should show these masked figures beside the whole-file values, and show them only while something is masked.

Today the downloaded-set list (DataList) and the file list (FileList) lay out a toolbar, the grid and the boards, and nothing else. When Periods or Events is pressed on a downloaded set, DataList creates a FileAnalysis parented to the window if the window has none yet. Masking a span with exclude() changes that analysis, but the list never hears of it. I want a small label widget under the list that follows the FileAnalysis. It stays hidden while no span is masked. Otherwise it shows each figure masked against the whole file, plus how many spans are left out. The boards must keep the set's own values and not switch to the masked ones. Masking is a what-if, and the boards stand for the recording. FileList needs its central layout wrapped in a vertical column so the label sits under the row. DataList adds it under the body and hands it the analysis it creates.

The test builds on the existing periods scenario. The label must start hidden. The test then masks a single second with FileAnalysis::of(list)->exclude() and checks that the call succeeds. It pins the exact text, "Masked: Leq 90.0 (whole file 116.9)", Lmax and L90 in the same form, and "1 span left out". It also checks that the label is now visible and that BoardMaxdB shows the same text as before.